Several tests check things that are probably already pinned down by other, more focused tests. In the main menu model tests, the toolbar and undo/redo tests also assert the extra accelerators for Copy, Undo and Redo. That mixes concerns and means one behaviour change breaks unrelated tests. Each test should check only what its name says, and each fact should be checked in one place.

Today `ToolbarUploadAndDownloadRunTheRadioCommands` checks that the toolbar upload and download map to the radio commands. It also checks that `MainMenuModel::ExtraAccelerators(ID_EDIT_COPY)` yields "Ctrl+Insert". `UndoAndRedoFollowTheHistory` checks the undo and redo text against the history, then also checks "Alt+Backspace" for undo and "Ctrl+Shift+Z" for redo. Neither test is about accelerators. If the accelerator table changes, these tests fail for a reason their names do not explain. The same kind of overlap runs through the other suites I am trimming: header widths, dialog titles, CSV writer defaults and fleet summaries are each checked again away from their own tests.

I am removing those assertions from these two tests and not moving them into either test. Before I do, I still need to confirm that a dedicated test covers `ExtraAccelerators` for Copy, Undo and Redo, and add one if it does not. That way the three accelerator strings stay pinned exactly once. Everything else in both tests stays as it is: the `CanonicalCommand` mappings, the enabled states, the menu text after undo, and the empty `CommandText` for `ID_COMMON_HARDWARE`. The toolbar test keeps its command mapping, and the undo test keeps the history-driven labels.